The window and layout code spells string literals in several different ways. Some places use QStringLiteral, some call a lambda or a file-local helper named s that wraps QString::fromLatin1, and a few call fromLatin1 directly. This makes the code noisy and inconsistent, and each layout file repeats the same tiny helper. I want one uniform, compile-time way of writing literal QStrings across the stat window, the stat layout and the report windows. Behaviour must not change: every object name, caption, font family and message text has to stay exactly as it is. The aim is to make the code easier to read and keep up.

Right now the stat window builds its QStrings three ways. versionText, designCaption, the font name, object names, the "VERSION" replacement and the error message all go through QStringLiteral. buildMenus defines a local lambda s that calls QString::fromLatin1 and runs it once per menu name and caption. The layout files have the same thing as a free function s in an anonymous namespace. Runtime fromLatin1 conversion is cheap, but it is not free. Worse, the three spellings make a reader wonder whether the difference means something, and it doesn't.

Qt 6 gives us the _s user-defined literal in Qt::StringLiterals. It produces a QString at compile time from a UTF-16 literal, the same as QStringLiteral, and it is much shorter. So in each affected file I add a using-directive for Qt::StringLiterals right after the includes and rewrite every literal as u"..."_s. For the stat window that covers versionText, designCaption, the Tahoma font, the tmrRefresh timer name, the cmdp and udef prefixes built with QString::number, optyouposs, cmdtakeback, frmGameInfo, the "Please select player first." message with its "Error!" title, and the whole menu tree. Once every call site in buildMenus has moved, the lambda s has nothing left to serve, so it goes.

I considered keeping a shared s helper in a common header instead of deleting the copies. That would still convert at runtime and still be an invented spelling, whereas _s is the documented Qt idiom. QLatin1StringView would avoid allocation in some places, but many call sites take const QString&, and it would just bring in a fourth style. So _s it is, everywhere a literal appears.

There are edge cases. Not every use of s was on a literal. The report layouts loop over tables of const char* (column headings and texts), and the heading and pictureHeading helpers take const char* captions. _s cannot work on a runtime pointer, so those sites switch to an explicit QString::fromLatin1, which keeps their current behaviour. The stat layout's options array of const char* names is fed through s in a loop, so that call site needs the same treatment, and I still need to check it. Every literal in this code is plain ASCII, so going from Latin-1 decoding to UTF-16 literals changes no characters. That includes the embedded newline in "HoopLedger\nBasketball Stats" and the padded "Current QTR        OT". The "mnuseparator(1)" and "mnuSeperator2" names must keep their exact text, because other code may look them up by name. designCaption still inserts its eleven spaces through QString(11, u' ').

The build has to target a Qt version that provides Qt::StringLiterals. The using-directive is file scope, placed before the namespaces, so it also covers the anonymous-namespace FontSpec constants in the layout files. I also need to check that no other translation unit still depends on an s helper I am removing, and that nothing else calls an s I delete.

The change only rewrites spelling, so a test should pin down the observable strings. The stat window's title should read "HoopLedger VERSION", then eleven spaces, then "Courtside Game Sheet", with VERSION replaced by the major.minor.patch text after load and after resetgame. Every menu and action should be findable by its object name with the same caption, for example mnuAbout showing "&About". statButtonNames should return the same seventeen names in the same order. The report layouts should give identical control names, captions and font families before and after the change.